The engine's level, control and trace are public fields, so tests write to them directly. Once the engine exposes these through accessors, the placement test no longer compiles against that interface. The placement tests need to read the level only through the engine's read-only view.

Today the placement fixture's clearBoxes helper, and the hard-cap test, loop over engine->level.cellCount as if level were a plain public member. The engine is being changed so that its state is reached through accessors. Other tests already read engine->level(), and they load levels through a separate levelToLoad() path. Because of that, this file has to follow the same interface or it stops building. Here I only need the cell count, so the read-only level() call is the right fit. There is no reason to grab a mutable handle or to go through a probe.

The loop bounds and conditions stay exactly as they are. They still run c from 0 while c < cellCount and compare placeBoard entries against BoxOn and Free. So test behaviour should be unchanged. The other test files that touch engine->level, control or trace need the same move; some appear to reach control through EngineProbe::control instead, and the rest still need a look. Existing assertions are enough to pin this down. No new test is needed beyond the suite compiling and passing as before.